The rename parameters window cannot set digit counts or steps for the start and end numbers. It also lacks settings to restart numbering in each folder and to pad the numbers already in names. Users need these to get zero-padded, counted-down or per-folder sequences. The values must be stored and previewed like the other settings.

Today takeControls and putControls move values between the stored parameters and the window's controls by checking each widget's type. They handle check boxes (read as 0 or 1), CNumberEdit and plain QLineEdit. Digit counts and steps are small integers with bounds, so spin boxes fit them better than CNumberEdit. A step also has to accept negative values. A QSpinBox control would fall through every branch today, so its value would never be stored or restored. I add a QSpinBox branch to each function, reading value() and writing setValue(value.toInt()). It goes before the QLineEdit check, because it is probably safer to keep the specific widget types ahead of the generic one.

Range clamping is left to the spin box, so anything stored beyond the range gets clamped on display. The builder needs spin boxes of fixed width, a valueChanged connection in parameterControl, and the new check boxes. A test should type into the spin boxes and check that the values are stored at once. It should check that a negative step like -12 survives and that digits never go past 255, so "999" becomes 99. It should also check that edits to an unchecked number trigger no recompute and that the window still fits 800 pixels.